Today anything with a reference to the launcher app object can read and write its state directly: the updater record, the account and login state, the icon texture, the media library, the config and the services. Drawing code, tests and the app's own logic all reach into these public fields, so nothing stops a title bar or news box from changing state it should only show. The app should own its state. Drawing code should read it through the app's interface, and tests should change it only through a narrow, clearly marked route.

The title bar code reads `app.icon_texture`, `app.updater.busy`, `app.updater.current_version` and `app.account.page.screen` as plain public members. It only reads them: it draws the icon if one is loaded, works out how much width the buttons take (the check-updates button and its gap are left out while `updater.busy`), fits the version text into what is left, and highlights the settings button when the account page is on `Screen::Settings`. The news box reads `updater.latest_version` and `updater.notice` in the same way. None of these call sites needs write access, but with public fields they have it anyway.

The app's members are being renamed to trailing-underscore private fields (`services_`, `config_`, `media_`, `account_`), with accessors in their place. In this file that means switching each read to a call: `icon_texture()`, `updater()`, `account()`. The layout logic and button behaviour stay exactly as they are. The accessor for `icon_texture` probably returns the same optional-like or pointer type, so the truthiness test and the `->id` dereference keep working, but I still need to confirm it returns by reference and not by copy, since it is called twice per frame. I could give drawing code a const reference to the app, but `draw_title_bar` takes `LauncherApp&` and calls `toggle_settings()` and `start_update_check()`, so const accessors alone won't do. The signature stays non-const.

Tests that set up state, such as typing a username or password, move to a mutable `login_fields()` and a test seam header, and reads go through `account()`. Every other drawing file that touches these members has to be updated too, or the build breaks. The existing headless UI tests should show that nothing visible changed: the settings highlight, whether the check-updates button is present while busy, and the version and news text.